Pages with images or movies written inline as data: URLs are sent with those URLs still in the HTML. Many mail readers will not show them, and the HTML can grow by megabytes. Each such data: URL should become its own related part, the way a local file does. A MailOptions setting should let callers keep data: URLs in the HTML instead.

Right now the stream file offers three things. There is the `Io` wrapper behind `Wrap`, placeholder memory streams for files (`NewFilePlaceholder`), and the sink that splices in base64. When a data: URL becomes a part, its bytes have to be read from somewhere. `g_mime_stream_mem_new_with_buffer` copies whatever buffer it is given, and a data: URL may be megabytes long. So I want a read-only `Io` that reads a `std::string_view` in place. The bytes will live in the mail state's `inline_data` deque, which keeps each string where it is while the message is written. A vector could move its strings when it grows and leave the views dangling.

For the view, `Read` copies up to `len` bytes and never reads past the end. `Eos` reports true once `at_` reaches the size. `Reset` rewinds to the start, since GMime may read a part twice. An empty view has to report end of stream straight away. A test should read a view back in small chunks, reset it, read it again and get identical bytes. It should also check that the written message carries the decoded part. The header needs to say that the bytes must outlive the stream.